Intersecting many chunked bitmaps wastes work when the result is tiny. The result is first built as a roaring bitmap with its own chunks and is only then shrunk to the small form. Listing the ids of a roaring bitmap is also slow with the older 0.2.x library, because it widens ids one at a time. Small intersections and id listing should be cheaper, and the results must stay the same.

Today `Bitmap::and_many` on chunked parts makes an empty roaring bitmap and lets `and_arrays_many` append a freshly allocated array chunk for every surviving key. It then calls `demote_if_few`, which copies the ids out again into a `kSmallMax` buffer and frees the chunks. For a small result, the allocation and the freeing are pure overhead. I'll pass a caller-owned buffer of `kSmallMax` ids into `and_arrays_many`. While the ids fit, each surviving chunk's ids are widened with the key into that buffer. On the first chunk that would overflow it, the buffer is flushed into `out` in sorted order before that chunk is appended normally. Back in `and_many`, if nothing overflowed I build the result directly with `sorted`. Otherwise I keep the old demote path. The modern-library stub still returns false, so the fallback path is unchanged there.

On 0.2.x the listing path should not rely on `roaring_bitmap_to_uint32_array`. On 0.2.x I'll write a helper that widens array chunks in a plain loop the compiler can vectorise and defers other chunk types to `container_to_uint32_array`. Both `demote_if_few` and `to_vector` should use it. The key edge case is a result that starts small and overflows in a later chunk: the earlier ids must survive the flush. A test should cover a later chunk that stays under the limit and one that overflows it.